Each blocking transfer on a port (WriteString, ReadBytes) allocates a fresh async record, with its event, and every write allocates a new copy of the caller's bytes. All of it is freed again when the call returns. A program that talks to a device in a tight loop therefore hits the heap several times per message. We want the steady state of repeated blocking transfers to allocate nothing. Concurrent callers, a failed wait and closing the port must keep working, and one very large write must not leave a large buffer held by the port.

Today TAsyncGuard is a plain owner. Its constructor calls NewAsyncRecord and its destructor calls FreeAsyncRecord. So every WriteString and ReadBytes builds a record, including the event the CommApi seam creates for it, and destroys it again. BeginWrite adds more: it deletes whatever WriteCopy the record held and allocates a new buffer of Count bytes, or one byte for an empty write. Nothing survives from one call to the next, so the allocation count grows with the number of transfers.

I plan to keep one record per port in an atomic slot, FWaitAsync. The guard takes the record out with exchange(nullptr). If it finds nothing, because another thread is mid-transfer or this is the first call, it makes one of its own. That settles concurrency without a lock: the slot holds at most one record, and whoever holds it owns it. On the way out the guard puts the record back with compare_exchange_strong against an empty slot. If another thread has already refilled the slot, the record is simply freed. A mutex-protected pool would also work, but it adds locking to every transfer, and a single slot covers the common case of one thread doing the transfers.

A record goes back only when the transfer has ended normally. I mark that by wrapping AwaitCompletion's result in Ended(), which sets a flag only if the wait returned. If the wait throws, the operation may still be pending in the system. The record is then released exactly as it is today, and a record the system might still write to never reaches the next caller. A kept record must also match the port's current CommApi, since its event belongs to the seam that created it. If FApi has been swapped, I free the kept record and make a new one. Before reuse I zero Overlapped.Internal and InternalHigh so the record starts like a fresh one instead of carrying the last transfer's status and count.

The write copy gets a capacity field, WriteCopyCapacity, and BeginWrite reallocates only when Count exceeds it or no buffer exists. A zero-length write still allocates one byte but records capacity 0. Because the buffer is non-null afterwards, a later zero-length write reuses it. To stop one huge write from pinning memory, the guard drops any copy whose capacity is above 64 * 1024 before handing the record back. NewAsyncRecord must initialise the new field to 0.

Other parts have to change too. ReleaseHandle must exchange the kept record out and free it, so that closing the port gives the memory back. I still need to check the case where a transfer ends after ReleaseHandle: its guard could put a record back into the slot, and the port's teardown has to free it. In the Linux layer, a record that is reused while GetOverlappedResult reads its status without the port lock makes the status a published value. SetStatus and Status give that field release and acquire ordering, and GetOverlappedResult can answer for an operation that has ended before it looks up the port. Events made and closed on every transfer should also come from a small spare list so they cost nothing.

Tests should pin down several things. Repeated WriteString and ReadBytes calls reuse the same record and do not grow the allocation count. A write above 64 KiB does not leave its copy behind. A wait that throws frees the record rather than keeping it. Swapping the Api discards the kept record. Two threads transferring at once each get a record, and exactly one record remains afterwards. Closing the port leaves the slot empty.